zorvkonf has no command line to speak of. Asking it for --help or --version does nothing useful, and it cannot answer without a display. Stray arguments are silently ignored. Starting it with no display gives no clear message and no meaningful exit status. It should explain itself, report its version, reject unknown arguments, and say plainly when there is no display, like zorvdat does.

Right now RunZorvKonf builds a QApplication from argc/argv and goes straight into StartEditor and the event loop. Three things follow from that. A user on a bare terminal who types --help or --version never gets an answer, because QApplication needs a display first. Arguments Qt does not recognise are simply dropped. A missing display is left to Qt to handle. To fix this I will scan argv for --help, -h and --version before any Qt object exists and print to stdout. Next, a check of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform option decides whether the program can start at all. If it cannot, it says so and exits 1.

Once QApplication has removed its own options, anything still in QCoreApplication::arguments() after the program name is refused with exit status 2. I prefer this to parsing every Qt option myself, because Qt's option list can change. The help text lives in its own CommandLineHelp() in the header, so a test can check it directly against the documented exit statuses. Tests should cover --help and --version working with no display, exit 1 without one, and exit 2 for a bogus argument under -platform offscreen.